Every call to lock_folder::openAll duplicates each remembered folder descriptor. A process that has used up its descriptors therefore gets no folders and cannot take a lock, even though the lock files are already open. The set of folders also lists the user's own folders in /tmp when the home folder and the shared name already serve. The wanted outcome is that openAll hands out the remembered folders without opening anything new, lists /tmp only when it is needed, and uses the session's folder once it appears. The tests should be brought in line with that.

Today openAll returns an Opened by value. The handOut helper copies the paths and refusals and runs F_DUPFD_CLOEXEC on every remembered descriptor. If one duplicate fails, it closes the ones already made and returns an empty set with an extra refusal saying the lock folders cannot be opened again. So a process that has run out of descriptors loses every lock, including locks whose files it already holds open. The header is changing so that openAll returns a shared_ptr<const Opened> that aliases the remembered lookup, so the descriptors stay open as long as any answer holds them. In this test file, chooseTwice and chosenNow keep the result as auto and read it through the pointer with opened->paths, opened->fds and opened->refusals. Nothing else about how they build their strings changes.

I considered keeping the by-value Opened and only duplicating more carefully, but any duplicate can fail when descriptors run short. Aliasing the remembered Remembered costs no descriptor. The replaced set still closes its descriptors when its last holder goes, as the comment in openAll already says for racing threads.

The second behaviour I am pinning down is which places are listed. The old expectation for "own folders made while the name was taken" was that the home's folder, the shared name and the shared name with .aaaaaa were all in the set. Now /tmp is listed only when the home or the shared name cannot serve. That case splits in two. With the home cleared, the shared name and .aaaaaa are both used. With the home present and the shared name serving, the answer is just the home's folder and the shared name. This is probably sound because every process of the user then meets at the shared name anyway. The APrivateFolderIsOneNoOtherUserMayEnter loop and the forked-child test clear places.home so that a look still lists /tmp, which is what they set out to test. In the forked child, the folder removed to force a fresh look becomes the shared name rather than the home's folder. With no home, removing the shared name is what makes the set stale, and the fresh look then finds .bbbbbb.

The session's folder is a place that may appear after the set was found. A new case in the main table starts a session and makes that folder owned by the user, and expects it used next to the home's folder and the shared name. In the memory test, a new case creates the session folder after the set was found and expects a fresh look.

The memory test can no longer assume that every fresh look finds .bbbbbb, because a look with the home and shared name serving does not list /tmp at all. So MemoryCase gets a seenAfter field naming what a fresh look must find after the shared name's. ".bbbbbb" goes on the case where the shared name is opened to others, so it can no longer serve. An empty suffix goes on the case where a squat goes, meaning the shared name itself is found. Other cases pass nullptr and skip this check. Cases that do not look again still must return exactly what they did before. A small exists helper lets every case check that the session folder appears in the answer exactly when a fresh look happened and the folder exists.

The existing checks stay. No path may be marked "(stale)", and a later call must give the same set. A missed fresh look would show up there as a stale descriptor.